When an index file must be rebuilt at open, because a process left it half changed or the table's production index may be missing records, the rebuild happens today only if the opener holds the file exclusively for writing. A read-only or shared opener gets nothing usable. Such opens should still get a correct index, built privately in memory for that process, without writing to the file on disk.

Right now the file layer can open, create or make temporary disk files, but it cannot give a FILE4 that lives only in memory. mustRebuild bails out unless the opener is exclusive and not read-only, and index4reindex refuses a read-only index with e4write. To rebuild for a reader, I need a FILE4 backed by an anonymous memory descriptor. Using a temp file on disk would not work, because a read-only opener may have no writable place. So I am adding file4memory. It resets the FILE4, opens the descriptor through the platform's openMemoryFile, keeps the real index's name for error texts, and marks the file writable, onDisk and inMemory, with read-ahead empty. A failed open reports e4create with that name. A failed name copy closes the descriptor and reports e4memory.

Elsewhere, file4syncLow has to skip inMemory files, and reindex4replaceWithMemory swaps the fields into the index. A null argument must return e4parmNull. Tests should cover a read-only open of a marked index that now reads correctly, the disk file staying unchanged and still marked, and no sync failing on the memory file.